The fuzz harness for the sandbox's process-memory readers covers the string, vector and mmsg readers, but not the capture routines whose copies the supervisor actually sends from: capture_address, capture_msghdr and capture_data. Nothing checks that their copies stay within their size limits, or that capture_msghdr's running data length stays consistent with what it copied. That total can also wrap when a hostile msghdr gives huge iovec lengths. The harness should exercise these routines, and such a message should be refused the way the kernel would refuse it.

The harness picks one of five operations with `op % 5`, using an address, a 16-bit `arg` and an `ImageReader` over the remaining bytes. None of those operations reaches the routines in the captured-call header. Those routines matter most because the supervisor judges and then sends from the copy, so their bounds are worth pinning down under fuzzing. I extend the switch to `op % 8` and include the captured-call header. Case 5 captures an address of length `arg` and checks it against `kMaxCapturedAddress`. Case 6 captures a msghdr and checks that data is within `kMaxCapturedData`, data is no larger than `data_len`, control is within `kMaxCapturedControl`, and any name is within the address cap. Case 7 captures data with a length of `arg` shifted by `mode & 0x0f`, so lengths well past 16 bits get reached, and checks the data cap.

The `data.size() <= data_len` check exposes a real problem. capture_msghdr adds each iovec's 64-bit `len` to `data_len` unchecked, so two huge lengths can wrap the sum below what was copied. Rather than only weakening the assertion, I make capture_msghdr do what the kernel does. Before adding a length, it returns EINVAL if the length exceeds `SSIZE_MAX` minus the running total. Checking before the add, rather than detecting wrap afterwards, keeps the arithmetic in range and matches the kernel's refusal. The new check needs `<climits>`.

A unit test should feed an iovec array whose lengths together pass `SSIZE_MAX` and expect EINVAL. It should also check that a total exactly at the limit is still accepted.